The caption test for the Ruzozura window builds its expected strings from fragments and space counts, so the expectations no longer read like the captions. When a caption drifts by one space, the failure prints two long strings full of blanks that nobody can count by eye. I want each designed caption written as one readable line with the long gaps shown as counts, and failures that point straight at the gap that changed. The suite should also lose its separate bit-row weight test so it stays small and focused on what the window shows.

Today SpacedCaptionsStandExactlyAsDesigned compares each caption against a string assembled by spaced(), which takes an initializer list of std::variant<const char *, int> and expands every int into that many spaces. The expectation is readable in the source, but EXPECT_EQ compares the raw captions. A failure therefore prints the actual and designed texts with their full runs of blanks, and telling a run of 17 from one of 18 means counting spaces in the output. The hoursRow and otherRows helpers exist only because the hexadecimal captions differ by one space in two gaps, which is exactly the kind of difference that is hard to see when it fails.

I want to reverse the direction: leave the designed text as a plain literal and normalise the actual caption instead. A small function, withRuns, walks the caption and replaces every run of two or more spaces with its length in braces, keeping single spaces and all other characters as they are. Then both sides of the comparison are short, and a mismatch reads as {17} against {18}. I prefer this to keeping spaced() and adding a custom failure message, because one transformation fixes both the source and the output. It also removes the need for std::variant, so <variant> can go and <algorithm> comes in for std::min and std::max.

The loop needs care at the edges. At each position I find the first non-space from there; if none exists, find_first_not_of returns npos, so I clamp with std::min against the caption's size before subtracting. A run of zero means the current character is not a space; a run of one is a single space. In both cases I copy that one character and advance by one, which is why the step is std::max(run, 1). Only runs longer than one become a brace count. This handles the leading {31} in yearHeadingSevenPlaces and the trailing single space after I in several headings, which stays as a literal space in the expectation. The German captions contain multibyte characters; since the loop only tests for the space byte, the other bytes pass through unchanged. No caption seems to contain a literal brace, so the notation stays unambiguous; if one ever did, this encoding would need another look.

The spoken headings contain only single spaces, so their expectations do not change and they pass through withRuns untouched. Label16 is long enough that I split its literal across two adjacent string pieces, which the compiler joins.

Separately, I am dropping BitRowsFallInWeightFromLeftToRight, which checks that each layout row's weights fall as powers of two from left to right and that its cells' left edges increase. I am trimming the suite as the neighbouring tests are consolidated too, probably because the lit-bit checks elsewhere already rely on that ordering. Before removing it I still need to confirm that the layout ordering is still effectively covered, rather than assume it.

The caption test should pin down every designed gap exactly, including the leading and trailing spaces, and should keep the hexadecimal row for hours distinct from the other two rows. Since withRuns itself now decides what the test sees, I will reason through a run at the start, one at the end, a single space, and a caption with no spaces at all, so that a mistake in the helper cannot hide a mistake in a caption.